The main window's services still carry a separate read-side FfmpegVideoFile whose constructor takes a message-pump callback, run while OpenFile counts frames. That read instance and its pumping are no longer wanted. Every program that builds the main window should construct its services without them.

This entry point builds an FfmpegVideoFile named `read`, constructed with `kdo::pumpMessages`, and hands it to Tfm_main next to `write`. The constructor stores that callback as `m_whileCounting`, and OpenFile passes it to VideoFileReader, which runs it now and then while it counts the frames of a source that has no length. The service bundle is changing so that it holds only the engine, the writing file, dialogs, skin, log and the job-engine factory. FfmpegVideoFile is also getting a plain default constructor. So this program has to stop creating `read`, drop the `platform/pump.h` include that only supported it, and pass the shorter brace list to Tfm_main.

I could keep a pump-less `read` around just to fill the slot. But MainServices no longer has that slot, so the extra file would be dead code. The same edit applies to the other mains, the benchmark and the test fixtures. One fixture still passes `read` into SharedJobEngines::factory, so I need to check whether it still declares that member. A test should confirm that the window starts with the slimmer services. It should also confirm that opening a source without a length still gives correct facts now that nothing pumps during counting, and the GUI's responsiveness during that count needs a look.